The SVG canvas and the painter canvas each carry their own copy of the same two rules. The first turns a GDI line into a stroke through pixel centres, pulled back half a step along the major axis. The second decides when a new line carries on from the previous one and should lengthen it. The copies already differ a little in form, and a fix to one can easily miss the other. Both canvases should rely on one shared definition of these rules, and their output should stay exactly as it is now.

Right now SvgCanvas::lineTo computes dx, dy and the major-axis step itself and builds a private Segment. It then merges a segment into lines_.back() when the end points meet, the directions are parallel (cross product zero) and they point the same way (dot product positive). PainterCanvas::lineTo does the same arithmetic with QPointF and runs an equivalent test against the elements of its QPainterPath. These are two copies of one GDI rule, and that duplication is what I want to remove.

I'll move the arithmetic into a small header shared by both canvases. It will hold a plain double segment type, a function that turns two CanvasPoints into that segment, and a predicate for "continues the last stroke". I'm not writing a canvas base-class helper, because PainterCanvas keeps its pending lines in a path, not a vector. A free function that works on segments of doubles serves both. SvgCanvas drops its nested Segment and stores the shared type in lines_, and flushLines iterates over that type. PainterCanvas builds a segment from the last two path elements, and its start-equals-last-point check moves into the predicate. The comparisons stay exact equality on doubles, as they are now. Those values are integer plus 0.5 minus a step, computed the same way on both sides, so nothing should change.

Zero-length lines and clear pens still return before the stroke is computed, so major is never zero. Tests should pin down SVG output for axis-parallel, diagonal and shallow lines. They should also cover collinear continuations merging into one subpath, and reversed or bent continuations staying separate.